The file helpers on both the POSIX and Windows sides have a forwarding layer that adds nothing. The public `readFile`, `replaceFile` and `editFile` each do nothing but call a private twin with a "Locked" suffix that holds the real work. So every reader has to jump through two names to find the logic, and stack traces and debugger stepping show an extra frame. I'd like the public functions to hold their own bodies, with exactly the same locking, reading and replacing behaviour as now, and only true helpers left private.

Right now the anonymous namespace in this file holds `readFileLocked`, `replaceFileLocked`, `editFileLocked` and `folderAcceptsFiles`. After the namespace closes, the public `readFile`, `replaceFile` and `editFile` are one-line calls into those "Locked" versions. The suffix suggests there might be unlocked variants, but I find no callers of those private functions here other than the public wrappers. So the split looks like a leftover and not a design. The Windows implementation has the same shape, and I want both to read alike.

I'm folding each body into its public function rather than keeping the wrappers or marking them inline. Inlining would save a call, but the reader would still have to jump between two names, and removing that jump is the point. The bodies move over word for word. `replaceFile` still resolves links, takes the rewrite lock with `O_WRONLY`, fails on `LockedOpen::Failed`, and passes `&info` to `writeReplacement` only when the target was actually opened. `editFile` still insists on `LockedOpen::Opened` with `O_RDWR`, reads the whole file through the lock descriptor, and applies the edit before writing. `readFile` keeps its `openLocked` switch unchanged.

`folderAcceptsFiles` stays a real helper, so it has to remain inside the anonymous namespace. I'll move it up so it sits before the namespace closes, ahead of the public functions. `isWritableFile` comes after the public functions and is probably its user, so placing the definition earlier keeps it visible there. The helpers `lockForRewrite`, `writeReplacement`, `resolveLinks` and `readAll` also keep internal linkage, because the namespace boundary now falls just above `readFile`. On Windows, the same reshuffle puts that platform's `folderAcceptsFiles` inside the namespace before the public functions. I still need to grep the project for any remaining reference to the "Locked" names, such as in headers, tests or the other platform file, since those references would stop compiling.

Behaviour should not change at all, so no new test is needed. The existing tests for reading with a limit, replacing a missing or existing file, editing through a symlink, and a failing edit callback should pass untouched on both platforms. The one thing worth confirming is that `editFile` on a missing file still returns false, and that `replaceFile` still creates a file that did not exist.